Opening a terminal session on Linux only works where x-terminal-emulator exists, as on Debian-like systems. Elsewhere it fails even when gnome-terminal, konsole or kitty is installed. It should honour the user's TERMINAL variable, fall back to common emulators, and, if none is found, say which ones were tried.

Right now run_terminal_emulator defaults to TERMINAL_EMULATOR ("x-terminal-emulator") and always passes "-e sh -c TEXT". That fails on many desktops, and not every emulator takes -e. I am replacing it with a lookup. TERMINAL comes first when it is set, then a table of known emulators, each with its own leading words: gnome-terminal takes "--", xfce4-terminal "-x", wezterm "start --", and kitty and foot take nothing. I am not keeping the program parameter, because the choice belongs in one place. That place needs a PATH search helper that can check a name containing a slash directly.

With the test fixture in this file, TempHome, in mind: find_terminal reads TERMINAL from the environment, so a developer's own setting could change which terminal the tests pick. TempHome therefore saves TERMINAL, unsets it, and puts it back if it had been set. Tests should pin down the order (TERMINAL, then the table), no double entry when TERMINAL names a known terminal, and the "tried:" list in the failure message.